The download stage reports the full size of every file as its transfer total, even when most files arrive as much smaller patches, so progress is misleading. The total should match what is actually fetched, grow when a patch fails and the whole file is needed, and end with a line on bytes saved.

Today `makeSubtasksAndStart` adds `file.size` for every entry into `totalSize`, and `makeSubDirs` only creates the temporary directory of each `fileName`. A file that comes as a patch still counts at full size, and the patch's own path under the temp dir may have no directory. I will sum `file.transferSize()` instead, which probably gives the patch size when there is one. I will also create directories for `file.patch.path` in the same loop and the same `done` set, skipping empty names.

I can't know the savings up front, because a patch can fail. So I connect each file task's `patchApplied` and `patchAbandoned` signals inside the on-demand factory lambda, since tasks only exist while fetched. An abandoned patch adds the whole file to `totalSize` mid-run. An applied one bumps `patchesApplied` and `bytesSaved`. An override of `subtasksDone` emits the summary only when `patchesApplied` is above zero, then calls the base. `reset` must clear both counters. Tests should pin down the total, the growth after a failed patch, the message text, counters cleared on reset, and the patch directories being created.